The scanner tests do not yet cover two paths. The first is when an abort frame left over from an earlier scan arrives ahead of the lock answer. The daemon should skip it and log that it is retrying the read, the same way it already skips a stray scan record. The second is the quit-signal test, which sends SIGQUIT at an arbitrary moment. It should prove that the signal ends a daemon that is blocked in accept. Without these checks, regressions in either path could go unnoticed.

Right now the strayRecord knob in EmulatedScanner makes the device queue only a leftover scan record before it answers lock. The deviceFaultsBecomeResultCodes test checks that lock still returns 0 and that the unknown-flag and too-small-buffer errors reach ruvo_scan_err.log. It never checks the info log, so the test cannot show that the record was skipped through the retry path. It does not cover a stray abort frame at all. I am extending the knob so it also pushes an abort frame (flag 0x80) after the record. That keeps a single emulator option for "leftovers from an earlier scan", and I don't need a separate flag. The help text and the ScannerKnobs comment need updating to match. In the test I will read ruvo_scan_info.log and look for both lines: "ScanRecord Response recieve. Retry read." and "ScanAbort Response recieve. Retry read.". I keep the misspelling exactly as written, because the check has to match the log text.

For quitSignalEndsTheDaemonWithStatusZero, the risk is that SIGQUIT lands before the daemon reaches its blocking wait, which would let the test pass without proving anything. Before calling kill, I will poll /proc/<pid>/syscall with eventually until it begins with "288 ", which is accept4 on x86-64. That ties the check to the architecture. A comment naming the syscall keeps the intent readable, and the existing status and log assertions stay as they are.